The repair test that applies random field changes always runs on its own fixed list of four files. It cannot be pointed at other files through BRENIK_FICHEROS the way the writer's random-changes test can. It also does not skip fixture files that are missing, as that test does. Both tests should choose and filter files the same way.

Today JetRandomChanges.EachChangeLeavesASoundFileOrNothingAtAll has its own default list of files. When BRENIK_FICHEROS is set, it splits the variable on commas to build the list instead. Inside its loop it skips, with a "no está, se omite" line, any name that exists neither under BRENIK_FIXTURES nor through fixture(). AccessRepair.RandomFieldChangesAreRepairedInOneRun has a hardcoded array of four files and does none of this. I could copy that logic into the repair test, but then it would live in two places. So I am declaring filesFromEnvironment in this header, next to fromEnvironment. It takes the default list, replaces it with the BRENIK_FICHEROS names when that variable is set, and returns only the files that are present. It prints a line for each name it leaves out.

Filtering up front changes one thing: seeds come from the position in the filtered list, so a missing file shifts the seeds of the files after it. I accept that. Both tests then call the helper, and the implementation needs Fixtures.h, filesystem and sstream. The repair test's comment should name BRENIK_FICHEROS. That test also moves to the Copy helper, which probably means a FileCopy header shared between the tests. A test should pin down three cases: the variable is unset, the variable lists a generated/ path, and the variable lists a missing name.